The colonies property page erases a colony by reaching straight into the store's list. Edit history has to capture snapshots around that mutation. Renaming and deleting a colony should instead be stated as a described edit on the map, like the other list pages and the tools. Then undo and redo record exactly what changed.

Today CPropColonias::RemoveAt erases the colony from m_store.m_listColonies by index and has no knowledge of history. The shared page code probably wraps that call in ApplyEdit with a lambda, so the history has to work out the change by comparing store states. The routes and zones pages are already moving to build a MapEdit on the store, describe the change through Change<T>, Insert or Remove<T>, and pass that edit to ApplyEdit. The streets and references pages get the same treatment. I'll give the colonies page a const Rename(edit, i, name), which sets m_strName through edit.Change<CmColonias>, and a const Remove(edit, i), which calls edit.Remove<CmColonias>. Neither method touches the store directly.

The shared base that calls RemoveAt needs a look. It has to build the MapEdit, call these hooks, and hand the edit to ApplyEdit. It probably also routes its rename dialog through Rename instead of assigning the name itself. The index has to be valid, so the caller's bounds check stays. A test should rename and delete a colony, then confirm that undo restores the name and the entry at the same position and that redo applies both again.